The mail checker's server setting cannot say which port to use or whether to talk TLS. People whose provider runs POP3 on a non-standard port, or only offers POP3 over TLS, have no way to reach it. The setting should accept a port after the host ("host:port") and the pop3:// and pop3s:// forms, with pop3s meaning the connection must be encrypted. If TLS was asked for and the server does not provide it, the user name and password must never be sent, and the user gets a plain message saying why. Text that cannot be read should make no connection at all.

The check-mail tests already cover refusals, timeouts and the quiet states. None of them say anything about how the server text becomes a host, a port and a choice of TLS. I am giving the settings window a SetServer that parses the text with ServerAddress and fills socPOP's RemoteHost, RemotePort and the new Secure flag. An unreadable text leaves the host empty and the port 0, so the socket refuses to start. I want a data-driven test in this suite that runs a whole check against the existing POP3 test server, because the socket's own tests cannot show end to end that credentials stay home.

The rows pin down three outcomes. "host:port" and "pop3://host:port/" each make one connection, log in, and end with the tip "No e-mail waiting (0 Kb)". "pop3s://" pointed at the plain test server is the case that matters most. The server accepts the connection, so the count is 1, but USER and PASS must never arrive. The tip must be "Off-Line", and the message must match the exact text: the handshake failure, surfaced by Winsock as an "-ERR" reply and shown as "Error connecting to POP3 server : ..." with the reason. Using a plain server avoids needing certificates in this suite while still checking the rule that matters. The row "127.0.0.1:%1x", with garbage after the port, must make no connection, show no message and leave the tip at "Off-Line". That last row decides that a bad setting is a quiet failure, not an error box.

I compare whether a message appeared against whether one was expected, and check the text only when it was. Each row ends with expectIdle, so a failed TLS attempt cannot leave the window stuck busy. The main-module test for a stored pop3s value and the Winsock handshake test cover the other layers.